The CSV export builds each row in the dialog by looping over a hard-coded five columns of the record book. That code cannot be tested without the window. It also breaks quietly if the book's column count ever changes. I want the record-to-CSV row mapping to live with the CSV output code, with its width taken from the record book itself.

Today CMytallydeskDlg::ExportCsv fills a CsvRow by hand for each line. It loops `col < 5` over m_book.CellText and then passes the result to CsvLine. CsvRow itself is declared as a fixed array of five strings, and that 5 is a separate literal from the book's own column count. Other output code, such as the Excel column loop, repeats the same literal. I'll size CsvRow with RecordBook::kColumnCount. To make that possible, the CSV writer header has to include the record book header instead of staying independent of it.

I'll declare a free RecordCsvRow(book, row) next to CsvLine. It copies CellText for each column, so the dialog just calls CsvLine(RecordCsvRow(book, i)) and the mapping can be unit-tested without a window. I prefer a free function in the output code over a dialog member, because the dialog is being thinned out. The cells stay exactly as the list shows them, untrimmed, with no quoting applied. Quoting is CsvLine's job. A test should check that a book row maps column by column to CellText in order, and that the row's newest-first position is respected.